Across the driver tests, every status check is written out by hand. Each one declares a scratch tStatus, calls the operation with it, then reads getCode(), and some also compare the file and line one at a time. This boilerplate clutters the tests and hides what each one is checking. I want each status check to be a single clear line, done the same way across the suites, including the routing programming tests.

In ResetOfAllTerminalsGoesOnPastOneInUse, the test declares a local nVLAPALS100::tStatus, passes it to resetAllTerminalsToDefault, and then compares status.getCode() with kTerminalInUse. The same three-line pattern shows up in the topography, mapped-accessor and register-port tests. The shared support header in tests/support/StatusChecks.h provides codeAfter. It takes a lambda that receives a fresh status and returns the resulting code. Using it means no named status variables pile up in a test, and one call cannot pick up another's state by accident.

Here I include that header and turn the check into a single EXPECT_EQ on codeAfter. The lambda's parameter is typed explicitly as nVLAPALS100::tStatus&. The test lives in the vltest::routing namespace, so the unqualified name should resolve, but that still needs a check against the header's namespace. What the test pins down stays the same: the reset reports kTerminalInUse, and it still goes on to reset terminal 3 by writing edge 1, so programmer.take() equals Written{1}.